When the encoding file cannot be read because memory runs out, the converter prints a malloc failure and carries on without the codings. The output files are then written without their labels and the run reports success. Running out of memory here should end the run as a memory shortage, as any other shortage does. A file that is simply too large should still just be refused.

Today loadEncodings closes the file and checks the read result. For both FileRead::kTooLarge and FileRead::kNoMemory it prints " - malloc failure" and returns false. A false return from here probably just leaves the codings unloaded, so getEncoding has nothing to give back. Callers then write their output without labels, and nothing marks the run as failed. The two results mean different things. kTooLarge says the file cannot be an encoding file, so refusing it with false is right. kNoMemory is a real allocation shortage, and the rest of the program probably handles those through std::bad_alloc.

So I keep the message and the shared branch, and throw std::bad_alloc only for kNoMemory. This needs <new>. I would rather throw than add a new error path, because a separate return would have to be threaded through every caller. The header comments for loadEncodings and getEncoding should say they may throw, since getEncoding loads the file on first use. I still need to check that bad_alloc is caught at top level and turned into a failing exit status. A test should pin down that kNoMemory propagates bad_alloc and that kTooLarge still returns false.